The die-cut layout search for each sheet stops at a wall-clock deadline. Its results therefore depend on machine speed and load, and the same job can give different layouts on different runs. Each sheet's die-cut search should be bounded by a measured amount of work instead of by time, so results can be reproduced.

Today BestAnyLayout takes a Deadline and passes it to NonGuillotineSearch::Best and to PackingLpBound. It gives up on tightening the bound once Passed(deadline) holds. PlaceAny reads SearchClock and cuts the remaining time into even slices per sheet. The table also looks at the clock every StepsPerLook steps. Any of these stops can land at a different step on each run, so the layout found is not stable. I'm switching the header and its implementation to take a WorkBudget by reference. A reference lets the work spent be counted across calls. PlaceAny can then hand out Share(n) of what is left and Return the unused part, keeping the even-share policy without timing.

The budget.Spent() check replaces Passed(deadline). When there is no budget, WorkLimit still caps the work. NonGuillotineSearch and PackingLpBound need matching signatures. A test should run BestAnyLayout twice with the same budget and check that the layouts and bounds are identical. It should also check that an exhausted budget returns the guillotine layout unchanged.